Photographs stored with an EXIF orientation other than upright open on the film page and go through the batch sideways or mirrored, as the file holds the pixels. They should open upright everywhere, and any saved EXIF should then say Orientation 1 with the upright size. Camera raw files need care here. The raw decoder already develops them upright by their own Orientation, so the page must not turn them a second time.

The film page currently opens pixels exactly as the file stores them. m_bReoriented is set only when the user turns or flips the picture after opening, and that flag is what makes a saved EXIF say Orientation 1. I plan to apply the EXIF Orientation when the file is opened, for JPEGs and TIFFs among others, and to set m_bReoriented whenever the opened pixels differ from how the file stores them. The existing camera-photograph tests change as a result. A 30 x 36 JPEG with Orientation 6 now opens at 36 x 30, and one rotation on the page brings it back to 30 x 36. Batch outputs likewise come out upright with Orientation 1.

Raw files are the edge case. The raw decoder probably honours the file's Orientation already, so turning the result again from EXIF would rotate it twice. The format-roundtrip test should pin this down. A DNG written at 12 x 8 with orientation 6 should open as TB_FORMAT_RAW at 8 x 12. Every format in that test, none of which has an applied EXIF turn, should open with m_bReoriented still FALSE. The rotate button should stay enabled and save disabled, as it is for the others. A failure here would show either a double rotation or the flag being raised when nothing was turned.